The test double for the media player repeats the same stop logic in both its stop and close overrides, and the playback and channel-list test fixtures each repeat the same window setup. This duplication should be removed so the test doubles stay consistent and easier to maintain, with behaviour unchanged.

In the fake media player, stop() and close() each record their call and then run the same block. That block returns false when failing is set. Otherwise it sets statusText to stoppedStatus if state isn't already 1, then sets state to 1 and position to 0. close() also clears currentMedia. I'll move that block into a private helper that returns the same bool. stop() returns the helper's result, and close() returns false early when the helper fails, before touching currentMedia. The order matters. When failing is set, close() must still log "close" and leave currentMedia alone, as it does now. The calls entries stay exactly "stop" and "close", so count() checks still hold.

Separately, PlaybackTest and ChannelListTest both build and load frmMAIN and take wmp from media.last and web from browsers.made.at(0). I'll lift that setup into a shared WindowFixture that derives from PlayerFixture, which means the fixture header needs frmMAIN.h. The existing tests should pass unchanged, and that is the check that this is a pure refactor.